Loading a damaged image file gives unpredictable results. Examples are a bitmap cut short, an icon whose entries point past the end of the file, a broken metafile or GIF, a JPEG whose stated size is implausible, or bytes in no known picture format. The platform's decoders, notably Wine's, read such data past the bytes they were given. Whether a picture appears then depends on stray memory. A zero-size icon can also come back as a picture that shows nothing. Every such file should load as no image (a 0 handle), the same way on every run and every platform.

Today the only guard is in decode_picture. It asks is_cut_bitmap whether the bytes start with "BM" but end before the file header and the info header it declares are complete. If so, it frees the block and returns 0. Everything else goes straight to OleLoadPicture. Bitmaps loaded from files go to LoadImageA, and metafiles go to GetEnhMetaFileA, with no look at the bytes at all. A picture counts as made whenever OleLoadPicture succeeds and hands back a non-null IPicture, even when it has no extent.

The cause is the note already attached to is_cut_bitmap. Wine's decoders trust the headers' offsets and counts and read beyond the buffer, so their result depends on whatever memory follows the bytes. The same problem clearly applies to the other formats: icon directory entries, metafile records, GIF blocks, JPEG dimensions, and bitmap pixel data past the file's end. I can't make the platform decoders careful, so the bytes have to be judged before they are handed over. Checking the return code afterwards is too late, because the stray read has already happened.

I'll put the byte checks in one place, picture_checks.cpp, so this file only asks questions. The existing is_cut_bitmap moves there alongside is_unknown_picture, is_overrun_icon, is_broken_metafile, is_broken_gif, is_outsize_jpeg and is_overrun_bitmap. Their declarations probably belong in draw_internal.h, and that needs a look. decode_picture runs the whole chain on the block and keeps its promise to free the block on every path.

The two file-based kinds need the bytes first, because LoadImageA and GetEnhMetaFileA take a name, not a buffer. A small helper, file_refused, reads the file with read_file_block, applies one check, and frees the block with global_free_if_set. This means the file is read twice, once here and once by the platform. For the sizes involved that seems acceptable. The alternative is building the bitmap or metafile from memory myself, which would duplicate far more of the platform's work.

file_refused treats a file it cannot read (size 0) as refused. That also covers an empty file, which the platform would likely reject anyway. The bitmap check applies only when LR_LOADFROMFILE is set; a resource bitmap comes from the module and isn't checked here. Metafiles already refuse a resource number, and the file check joins that same early return. Icons and cursors from files still go to LoadImageA unchecked in this path, which may deserve a later look.

Separately, an icon whose directory says 0 for width or height can decode "successfully". So after OleLoadPicture I'll read get_Width and get_Height and treat a non-positive value as failure, releasing the picture on that path too. The width and height start at 0, so a failed call or a null picture still counts as failure.

Tests should pin down that each damaged sample yields 0 and that intact bitmaps, icons, GIFs, JPEGs and metafiles still load. The damaged samples are:
- a "BM" file cut inside its headers and one cut inside its pixels,
- an icon entry whose offset plus size runs past the end,
- a zero-dimension icon,
- a truncated GIF,
- a JPEG with outlandish dimensions,
- random bytes,
- a truncated EMF loaded by name,
- an empty file.

The rule "refused means 0" should hold identically under Wine and Windows.